Opening a section read-only currently copies all of the section's bytes into the handle, even when the caller wants only a small part. Read-only handles should read in place, fetching only what is asked for. They should still see the section as it stood at open time, even when a writer later replaces it.

Right now every handle holds the section's bytes, and a writing handle commits them in one transaction when it closes. I am moving read-only handles to read in place. That means each one keeps a read position open on the image for its whole lifetime, so it always sees the snapshot it began with. The cost is that a writer in this same process can have its commit held off by those long-lived readers. Transaction's constructor is the single point every write goes through before BEGIN IMMEDIATE. So when write is set and c_ is non-null, I call YieldReaders with c_->hostPath() before the BEGIN. That releases this process's in-place readers for the host file first. It lives in the new section_reading unit, which is why this file needs that header. Read transactions are left alone.

Yielding must not break the snapshot promise. How YieldReaders keeps a reader's view while dropping its hold still needs a careful look. Tests should cover two things. First, a read-only handle opened before a writer replaces the section still reads the old bytes. Second, the writer's CloseSection succeeds while that reader is open.